Opening, saving, saving as and exporting a large call log gives no feedback. The file is read, parsed, reformatted, built and written in one uninterrupted step, so with a big log the program looks frozen and the user cannot tell whether it is working or hung. These operations should report how far along they are, so the application can show a titled progress indication ("opening", "saving", "exporting" with the file's name) for the whole job. The results must stay exactly the same, and callers that do not care about progress must keep working unchanged.

Today `LogFile::readFile` opens the file and hands it to `read`. That calls `device.readAll()`, then `parse`, which splits the body into stretches and runs `readRows` over them through `ParallelSlices`, and then `reformat`. On the way out, `writeFile` builds the whole file with `toBytes` and passes it to `SafeFileWriter::write`. None of these steps says anything until it returns. `LogExporter::exportToFile` follows the same build-then-write pattern. The document layer calls them directly, so nothing can show progress in between.

I plan to thread an optional `TaskProgress*` through each step, defaulting to null so existing callers and tests compile and behave as before. Each top-level operation splits the bar into phases with `beginPhase`. Reading uses 0–0.3 for bytes read, 0.3–0.65 for bytes parsed and 0.65–1.0 for rows reformatted. Writing and exporting use 0–0.5 for rows built and 0.5–1.0 for bytes written. Each phase is counted in the unit its loop naturally has. `readRows` therefore reports byte positions from the line reader rather than line counts, because its phase total is `bytes.size()`. It still checks only every `linesPerReport` lines, plus one final advance for the rest. Row loops check every `rowsPerReport` rows. Calling into progress for every line or row would cost more than the work itself in tight loops. Reporting only at phase ends would tell the user nothing during the long part.

`readAll` is one opaque call, so I replace it with a loop that reads 4 MiB parts into a buffer sized from `size() - pos()` and advances by what each read returns. A sequential device keeps `readAll` and gets a phase total of 0, since its size is unknown. If a read returns zero or fails early, the buffer is truncated to what was got. The existing `QFileDevice` error check after reading still turns a real failure into `cannotOpenFile`. If exactly the expected amount arrives, a trailing `readAll` picks up anything appended since the size was taken. That keeps the old behaviour of reading to the end. The size limit check before reading is unchanged.

`parse` calls `readRows` from several workers at once, and they all share the same progress object. `TaskProgress::advance` therefore has to be safe under concurrent calls, which I still need to confirm in the task code. The bytes of the header lines that `parse` consumes before the stretches are never advanced. That phase may then stop slightly short of full, which is harmless because the next `beginPhase` takes over. In the row loops the advance happens at the start of each block with `min(rowsPerReport, size - index)`. The counted total therefore equals the row count exactly, and an empty log advances nothing.

Other pieces have to follow. `RowReformatter::reformat` and `SafeFileWriter::write` need to accept and report progress. The header needs a forward declaration and the new defaulted parameters. `LogExporter` gets the same treatment. `LogDocument` wraps open, save and export in a runner with titled strings, which also means new `StringTable` entries. `LogFile::write(QIODevice&)` and the byte-view `read` keep their current signatures.

Tests should check several things. Reading, writing and exporting produce identical results with and without a progress object. Each phase's advances add up to its total for files with fewer rows than `rowsPerReport` and for files with many more, and with several parse stretches. The total never decreases. A device that delivers fewer bytes than its size claims yields just those bytes.